Pressing Finish in the picture preparation window freezes the application. With a photo of tens of megapixels, preparing and encoding "black_white.jpg" takes the better part of a second, and it all happens on the window's thread. Finish should return at once, with the controls held until the picture is saved. SigBlackWhite should still follow and the window should still close. A second click, closing the window, loading another picture or destroying the editor during the save must not cause a double announcement, an announcement of a stale picture, or a crash.

Today on_btnFinish_clicked removes preparedPicture, calls result(), which may render the full-size picture, and saves it as JPEG with PreparedPicture::save. Then it emits SigBlackWhite and closes, all in one synchronous step on the GUI thread. The rendering and the encoding are the slow parts. I'll move both into QtConcurrent::run and track the work with a QFutureWatcher<void> whose finished signal drives a new slot that re-enables the controls, emits and closes.

The worker must not touch the widget. I'll copy everything it needs into the lambda: sourceImage, the cached resultImage only when it isn't stale, the settings from preparation(), and an absolute target path from QDir::current(). The worker calls PreparedPicture::rendered(source, settings) when no ready result exists, and skips the save when the final image is null, so the no-picture case still announces without writing a file. A finishRunning flag ignores repeat clicks, and disabling ui->frame_4 holds the slider and buttons. Reusing result() would mutate member state off-thread, which is why I snapshot instead.

A picture loaded during the save must not be announced. I'll bump pictureCount in showSource, record it in savingPicture when Finish starts, and have the finish slot return early on a mismatch. The file is still written, but the signal is not sent. The destructor waits on the future so the thread cannot outlive the editor, and tests that destroy the editor should then see the file but no signal. Tests need a way to wait, so I'll expose a finishing() accessor. They should pin down that the click returns with the controls disabled, that exactly one announcement follows for a repeat click or a close, and that none follows for a new picture or a destroyed editor.